The BC4 encoder's palette routine works out its interpolated levels one at a time in a scalar loop, and it re-tests the endpoint order on every step. It probably runs for every candidate endpoint pair of every block, so it is worth making faster. The palettes must stay bit-for-bit the same for every endpoint pair, in both the eight-level mode and the six-level mode with black and white, so that the compressed output does not change at all.

Today `bc4_palette` puts e0 and e1 into the first two slots. It then loops k from 2 to 7 and picks the /7 or /5 formula through a ternary on `e0 > e1` on every pass. When `e0 <= e1` it still computes slots 6 and 7 with the /5 formula and then overwrites them with 0 and 255. So the branch is tested six times, and in the six-level case two results are thrown away. Since the endpoints fit in 0..255 and the weights are at most 7, each numerator is an integer small enough to be exact in float. The only rounding step is the single division. That means doing the multiplies, add and divide in SSE lanes gives exactly the same floats as the scalar code, and I can vectorise without any change in output.

I test the endpoint order once. In the eight-level case, levels 2..5 come from one vector with weights (6,5,4,3) on a and (1,2,3,4) on b. Levels 6 and 7 come from a second vector with weights (2,1) and (5,6), whose two upper lanes are zero padding. I store that second vector to an aligned temporary and copy out only the first two lanes, so nothing is written past `pal[7]`. In the six-level case a single vector with weights (4,3,2,1) and (1,2,3,4), divided by 5, fills slots 2..5, and black and white go in as before. Equal endpoints still take the six-level path, because the test stays `e0 > e1`. I keep it a true division rather than multiplying by a reciprocal, because a reciprocal would not round the same way and could break the match.

The file needs the SSE intrinsics header; I still need to check whether it is already included. The comment above the function should say why the vector form is exact. The test to pin this down runs all 256×256 endpoint pairs and compares each slot bitwise against a scalar reference that uses the old formula.